A school moving to the shared server has no way to bring an existing local data folder (database plus media), or a backup copy, into the server's empty database. They need a command-line way to do this that keeps the same identifiers, so their existing data carries over intact.

Right now runCommandLine handles the reset-teacher option by calling TeacherReset::run on the local database path, and otherwise returns the parser's code. I want a second one-shot command next to it, the import-to-server option that CommandLine now declares with a CARPETA argument. It runs only when nothing earlier has failed, which is the same !code guard. It writes to stdout and stderr through QTextStream and hands the folder to ImportCommand::run together with DataLocation::databaseService(), so the target is the server named in quelvanto.conf and not the SQLite file. Its exit code is returned as the program's result.

A folder that is blank or only whitespace gets a translated usage line on stderr and exit code 2, and the importer is never reached. Whether the importer refuses a server that is not empty, and how it takes in a backup copy as opposed to a data folder, still needs a look in ImportCommand itself. A test should check that an empty argument returns 2, that the folder goes through unchanged, and that the imported rows keep their ids.